On the lap map screen, the map and track view sit under the navigation bar at the wrong height. Landscape uses a fixed top offset, and nothing re-runs when the window size changes. The selected map-type segment is also unreadable, because its white title sits on a white fill. The map should sit right below the bar in both orientations, and the selected segment should be legible.

Today MapViewCon saves the device screen bounds in screenBounds_ during viewDidLoad. Its layout work in changeTheViewToPortrait runs only from viewWillAppear. That is too early: the navigation bar probably does not have its final height until the window is laid out. It is also run only once, so a change in size later does not move the views. The portrait branch reads navigationBarBottom before the animation. The landscape branch hard-codes 25 for the top and s - 25 for the height. I will move the call into viewDidLayoutSubviews, which runs after every layout pass. Each time, I will read ui::Device::current().screenSize() fresh, so screenBounds_ goes away. The top is computed inside each branch, and landscape uses navigationBarBottom(*this, 25), so 25 probably becomes a fallback and not a fixed value. Its height becomes s - top.

Separately, I will give the segmented control a selected-segment tint of accent, so the white selected title stays readable. A test should drive the screen through the window: build MapViewCon inside a NavigationController, lay out, and tap the segments. It should check that the map's top edge meets the bar's bottom in portrait and in landscape, and that the selected title shows.